When a chart has a long title, up to the maximum number of characters allowed, it is drawn as one line centred on the chart. In a narrow chart window, for example one placed beside the input window, the title runs under the bold "N = … let" label in the top right corner, and it can run past the chart's edges. This happens on screen and on printed pages.

The title should wrap onto a second line when needed, with its lines centred on each other. It should stay inside the chart and clear of the label. The plot and caption should move down to make room for the extra line.

Today the title is a QGraphicsSimpleTextItem showing ShownTitle(content->title) on a single line. place() centres it on the chart's rect at EdgeGap from the top. It puts the caption one title line below, sets the return-period label at labelX, and places the footer. The top margin is fixed once in attach from one title line plus one caption line plus two EdgeGaps. Nothing compares the title's width with the room it has. A long title in a narrow chart therefore overlaps the label or spills past both edges.

I want the title to have a defined room. That room runs from the left edge plus EdgeGap up to the label minus a gap, or up to the right edge when there is no label. Since returnPeriod_ is positioned last today, place() needs to compute labelX before it places the title. Within that room the title is broken into lines by a FitChartTitle helper, which works from the font and the width. It is centred on the chart where possible and clamped into the room where not. A QGraphicsTextItem lets me centre the lines against each other through the document's default text option, with AlignHCenter, NoWrap and zero document margin. I do not rely on Qt's own wrapping, because the break points should follow my fitting and not the item's width.

Once the title can take two lines, the top margin has to follow its height. placeTitle returns the height it used, and the caption goes at EdgeGap plus that height. If the margin changes, setMargins is called, and only then. Changing the margins moves the plot area, and plotAreaChanged calls place() again. The old fittingTicks_ flag guarded only FitAxisTicks. I am replacing it with a placing_ flag that guards the whole of place(), so re-entry from either the ticks or the title is cut off. The top margin computation is shared between attach and placeTitle. It also uses ceil in place of truncation, so the room is never a pixel short.

The layout that follows a margin change arrives as a posted LayoutRequest. Callers such as setTitle, the view's setContent and resizeEvent, and the print path all need the final geometry straight away. For them I add layOutNow(). It flushes posted layout events, activates the layout, places, and repeats until the plot area and the margins stop changing, up to four passes so a loop that never settles cannot hang. setTitle stores titleText_ and calls layOutNow(). The view switches its place() calls over to layOutNow() as well.

Edge cases: the room is clamped to at least 1.0 so a tiny chart does not produce a negative width. The height is never less than one line, so an empty title still reserves its row and can still be clicked. The text width is first reset to -1 to measure the natural width, then set to min(natural, room) so centring applies.

The view's titleRect should use the shown box, so I expose titleBox(), returnPeriodBox() and shownTitle(). Tests should build a narrow chart, about 480 by 420, with a title of exactly ChartTitleMaxLength characters. They should check that the shown title has exactly one newline, that the title box lies inside the chart, clear of the label and above the plot, and that the same holds on a printed page read back with pdftotext -bbox.